A cache scan gives no sign of progress while it sizes directories, so a front end calling `scan_caches` cannot show the user anything until the whole result arrives. The scan should report its progress as events: which scan is running, how many places it has in total, and which place it is sizing now.

When `scan_caches` is called through the binary, it probably sizes every cache location (including in parallel, given the existing test that parallel sizing matches the sequential result) and emits only the final JSON. Nothing surfaces while that work runs. I want progress to go out on stderr as an event line, `event sizing-progress ` followed by a JSON payload. That keeps stdout clean for the result, and the channel name can be reused by other scans. The payload carries `scan` set to "caches", `places_total`, and `current` as the absolute path of the place being sized. The parallel sizing path also needs a look: events from worker threads must not interleave mid-line.

The test builds a temp home with a single Chrome cache of 64 KiB and runs `call scan_caches` with `{"lang":"en"}`. It checks that the exit code is 0 and that a progress line appears. It parses the payload up to the newline and pins `scan`, `places_total` equal to 1, and `current` equal to the Chrome cache directory under the home. The exact path is worth pinning because it shows that `current` names the place being sized, not a file inside it.